Several test files each keep their own private copies of the same small helpers: one that reads a whole file into a string, and one that polls a condition until it holds or a deadline passes. The copies have drifted apart in name, poll interval and deadline, so a timing change or fix made in one place does not reach the others. The main-window tests should use the shared test helpers for reading files and waiting on conditions, and keep their current behaviour, timing tolerance and coverage.

Right now this main-window test file defines two private helpers at file scope. ReadFile slurps a file through an ifstream and a pair of istreambuf_iterators. WaitUntil takes a std::function<bool()>, polls it every 2ms for up to 30 seconds, and returns the condition's value one last time at the deadline. PipedSource uses ReadFile to load the fixture it repeats 40 times to make a long stream. It uses WaitUntil twice: in FeedUntilConverting, to keep writing 4096-byte slices into the pipe until the job converts, and in Finish, to write up to the next fixture boundary. The delete test also uses WaitUntil to wait for job->m_hThread to drop to zero.

The worker tests, the command-line end-to-end tests and the registry tests each carry their own version of the same code. Their poll intervals are 1ms, 5ms and 5ms, their deadlines are 30s or 60s, and the registry test writes its loop out inline. Supporting headers for these helpers now live under tests/support. The plan is for every copy to call those, so this file includes Eventually.h and FileContents.h and drops its local definitions. Keeping a private copy here would only preserve the drift the task is about.

I swap call sites directly: ReadFile becomes ReadFileContents, and WaitUntil becomes Eventually. Once the helpers go, <fstream> and <functional> are no longer needed, so they come out. Whether <thread> and the chrono literals still have other users in this file needs a look before I touch them. <iterator> stays in the include list.

The subtle part is timing. The registry test passes an explicit 60s timeout and 5ms interval to Eventually, so Eventually probably takes optional timeout and interval arguments with some defaults. I need to confirm those defaults are at least as generous as the 30s deadline here, or these pipe-driven tests become flaky on slow or sanitizer builds. The interval matters more than usual in FeedUntilConverting, because the lambda does a write on every poll. A coarser interval means fewer bytes fed per second. It may also feed less before the decoder attaches, so 40 copies of the fixture must still be enough. If the default differs much from 2ms, I may pass the interval explicitly there. Finish ignores the return value, and FeedUntilConverting still combines the result with the m_writer >= 0 check, so neither changes.

No new behaviour comes with this, so the existing tests are the check. The delete-while-running test must still see m_hThread reach zero after Finish and find piped.wav left in place. Every PipedSource-based test must still reach the converting state. Running them under the sanitizer build guards against a tighter default deadline.